The self-play test keeps its list of varied starting positions private, so no other test can reuse it. The Release run is also one long test. I want the positions shared through the referee code, and the Release games split into batches that can run side by side, each batch with its own random openings.

Today the self-play test holds its own array of eight FENs in an anonymous namespace. It covers castling both ways, en passant with pins, promotions, a fifty-move ending and black to move. It counts the array with a sizeof division. Any other test wanting the same coverage would have to copy the strings. I am moving the array into the referee namespace next to GameEnd and keeping start_fen first, because the opening is chosen as the game index modulo the count. With that order, game zero of every batch still starts from the start position. The self-play test then takes its count from std::size on the shared array, which needs the iterator header.

For the batches, I am turning the test into a value-parameterised suite over a range up to batch_count. Release gets three batches; the sanitized and Debug builds get one. Each batch seeds its generator with rng_seed plus its parameter. That keeps batch zero on the old seed while the others draw different random opening plies. Running each batch as a separate test lets the runner spread them across cores. A check worth keeping is that every batch finishes and that the batches really do draw different openings.